When the user confirms exit from the close box while a mode is busy reading a dying card, the windows freeze until a stuck read returns. Closing should make the windows go at once, while still letting every worker finish its read rather than being cut off.

Today, once the user answers both close questions, closeEvent calls stopWorkers(). That requests a stop and then joins m_searchThread and m_enumThread, and the subclass overrides join their own threads the same way. If one of those threads is blocked in a read on a card that stopped answering, the join blocks the GUI thread. The windows stay on screen and frozen. I don't want to detach or kill the threads, since the comment's promise that no thread is cut off mid-read should still hold. So I'm splitting the step in two. A new virtual requestStopWorkers() only calls request_stop on every joinable worker. closeEvent calls it, hides m_searchWindow and the frame, and then exits. The joins stay with stopWorkers(), which the window's end still runs.

CRawSearch and FsModeDialog need overrides that reach m_scan, m_scanThread and m_listThread and then chain to the base. The header comments need updating too. A test should use the preload's stall mode, where reads of the target file hang while a flag file exists. It should confirm exit mid-scan and check that the windows are hidden promptly. After the flag is removed, the program should exit cleanly with the workers joined.